The strip chart's pop-up menu opens only with a right click. Keyboard users cannot tab to the chart box and open its menu. Tab should reach the chart, a visible mark should show when it has focus, and the menu key or Shift+F10 should open the same menu.

Today HandleLabel::keyPressEvent checks for the menu key and Shift+F10 on its own. Key_Menu emits MenuAsked. Key_F10 checks for exactly ShiftModifier and otherwise falls through to the default case, which passes the event to QLabel. The strip chart box is a plain QWidget with a custom context menu policy, so the keyboard cannot reach it at all. I want one shared test for "asks for pop-up" so the label and the new chart area stay in agreement. I'll put it in the display-controls helpers, add a focusable widget that the chart box uses, and have HandleLabel call the shared test from its default branch. Any key that fails the test still goes to QLabel::keyPressEvent.

The new area has to take Tab focus and draw a dotted frame while focused. It should emit customContextMenuRequested at its centre, which lets the existing connection in BuildContextMenu work unchanged. The setContextMenuPolicy call there then becomes redundant. Shift combined with other modifiers must still not open the menu. A test should focus the box with Tab, send Shift+F10, and check that the menu is visible.